The test helper that builds the whole program the way main() does, on recording dialogs, UI and manual tickers, lives inside one test file. Now that word-list cells can be edited in place and should be tested end to end through the real program, other test files need the same setup. Make it shareable so every test builds the program identically, without copying it.

Right now this test file defines two helpers after its own Fixture. RecordingSeams holds RecordingDialogs, RecordingUi and ManualTickers. WholeProgram inherits RecordingSeams before Program, so the seams are built before the Program constructor takes them as {dialogs, ui, tickers.factory()}. WholeProgram also owns a QTemporaryDir. Its showWindow() calls start(std::nullopt), ends the startup notice and waits until the form is active. Its copyOf() copies a fixture into the temporary directory, and startWithThree() loads a copy of three.dat and checks that the word count is 3. Tests that drive edits in word-list cells through the real window need exactly this. A second copy would drift, so I am moving both structs unchanged into a support header next to MainWindowFixture and including it here.

The base order has to stay as it is, with RecordingSeams first, or Program would be built from seams that do not exist yet. The header has to bring its own includes for Program, the recording seams, QTemporaryDir, QTest and copyFixture. It also needs an include guard. The member functions are defined inside the struct, so they are implicitly inline, and more than one test executable can include it. I still need to check whether the original definitions sat in an anonymous namespace. The check is that this file's existing tests behave the same with the shared definition.